The script text tests have three weaknesses. When a parameterised case fails, gtest names it only by an index and a byte dump, so nobody can tell which format string, typed entry or error number broke. The test that compiles a script into a temporary folder always uses the same fixed folder name. Two test processes running at once can therefore clobber each other's listing files. The small string-table lookup helper is also defined privately in this one test file, though other script tests need the same thing. The tests should report readable case names, use a folder unique to each process, and share the helper.

Today the FormatScriptString, ParseEntryValue and RunTimeErrorText suites are parameterised over the plain structs FormatCase, EntryCase and ErrorCase. Those structs define no printer. When a case fails, gtest falls back to printing the struct's raw bytes, which is useless with std::string members inside. I'll give each struct a PrintTo overload in the same namespace so gtest picks it up by argument-dependent lookup. Each printer shows only what identifies the case: the format text and value for FormatCase, the typed text for EntryCase, the error number for ErrorCase. The expected outputs already appear in the assertion message, so the printers leave them out.

LooksUpTheCompiledScriptsStrings creates its folder under temp_directory_path with a fixed name, changes into it, and lets the compile write its listing there. If test binaries run in parallel, for example under a sharding runner or on a shared CI host, two processes share that directory and race on the listing. Suffixing the folder name with getpid() separates the processes without pulling in a random-name facility. That needs unistd.h, which probably suits the project's platforms, though I should confirm Windows builds aren't expected for this test. The test's cleanup and restoring of the previous current_path stay as they are. They now act on the per-process folder.

TableOf is a lambda-backed ScriptStringLookup over a vector that returns nullopt past the end. Rather than keep a file-local copy, I'll move it to a shared test header, StringTableLookup.h, as StringTableLookup, so other script tests can build lookups the same way. The call in MissingStringsGiveTheirErrorText just switches name. The header and its definition still need to be created and added to the test target, and other test files that hand-roll the same helper should probably switch over.

The behaviour being tested doesn't change, so the assertions stay put. The checks are that everything compiles with the new header, that the out-of-range index still yields kMissingStringText, and that a deliberately failing case prints its readable name.